The relay server has three problems. First, a client that connects and never reads can keep its connection place open indefinitely on Windows, and under wine it never releases it, because closing the socket does not end a write that is still pending. Second, connections that are still in their handshake can fill every place, so a client that holds the token has no room to get in. Third, when the relay port cannot be bound, the caller only receives a fixed "relay-unavailable" string. It cannot tell a port taken by another program from other failures, and so it cannot report the real reason to the user.

Today `close_socket` on `RelayConn` shuts down and closes the lowest layer, and that is all it does. On Linux this ends any pending async operation. On Windows a write the peer never drains can outlive the close, and under wine it never completes. The coroutine then stays suspended, the connection's `place` is never released, and the client keeps its slot. The fix is to cancel the lowest layer first and only then shut down and close it. That way every pending operation finishes with an aborted error, whatever the platform does with the close. Cancelling a socket that has nothing pending costs nothing, so the extra step is harmless on Linux.

The second issue is how places are allotted. The relay builds its `net::ConnectionLimit` from `connection_places_for(opts)` alone, so a flood of half-open handshakes can take every place. The limit type now accepts a reserved count. For the relay I pass `opts.max_clients`, which keeps that many places for connections that have proven they hold the token. I call `place->proven()` at the point where `holds_slot` becomes true, after the token check succeeds, and nowhere earlier. The place API has also renamed `idle`/`busy` to `waiting`/`working`, so the handshake read has to use the new names. `waiting()` still marks the connection as one that can be evicted for a newcomer while it sits on its header read, and `working()` marks it as active again once the read returns. I still need to check that `max_clients` can never exceed the total number of places. If it could, every place would be reserved and no handshake could ever start.

Third, `start_relay_server` collapses every bind failure into `kRelayUnavailable`. Its result type becomes `std::expected<RelayServer, error_code>`, and it returns the error from `listen_on_loopback` or from `local_endpoint` unchanged. The header comment and signature have to be updated to match. Every caller must move to `relay_port_failure_line`, which uses `is_port_taken` to choose between the "taken" wording and one that includes the system's reason. I still have to find all callers that currently compare against the old string.

Tests should cover several cases. A client that never reads while a large message is being sent should still be disconnected and lose its place once the relay closes it. With all places full of handshakers, a token-holding client should still be admitted. The server-start error should be the real bind code, and a port already held should be reported as taken.